Every benchmark executable repeats the same `main` boilerplate: it forces the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. The copies have already drifted. Only one of them rejects unrecognized arguments. All benchmarks should start up identically and be maintained in one place.

Each benchmark's `main` does the same work. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks`, and `Shutdown`, and returns 0. One copy also calls `benchmark::ReportUnrecognizedArguments` and returns 1 when it reports something. The others run with mistyped flags without complaint. That inconsistency is the cost of duplication. I'll move the sequence into a shared `bench::runBenchmarks(argc, argv)` in a small common header and make every `main` just return its result.

A helper is better than a macro or a shared `main` object file because each binary keeps its own `main`, and its signature stays explicit. The helper probably should include the unrecognized-argument check, so every benchmark gains it. The `QApplication` must stay alive inside the helper for the whole run. The benchmark build targets may need the header's directory on their include path. The one behaviour worth checking is the exit code: a bogus flag should give a nonzero exit, and a normal run should give 0.